When a frame's toolbars are set up in several steps while the frame is holding its paint, each dock or show lays the whole frame out again. That resizes the design windows over and over. The bars set up this way should lay the frame out only once, at the end, when the caller asks for it. Outside that case, every step should still lay the frame out at once.

Right now CDockingManager::ShowPane lays the frame out right away unless the caller passes delay. ApplyToFrame, the path docking goes through, always calls RecalcLayout. So QvPlaceToolbar lays the frame out once per step, even when the frame ignores WM_PAINT because its bars are still being put together. The delay argument only covers ShowPane, and callers would have to pass it through every call. It is simpler to give the manager a hold state. Docking and showing then both just set m_bLayoutPending, and the next RecalcLayout clears the pending flag. QvPlaceToolbar sets the hold from frame->IgnoreMessage(WM_PAINT) and clears it in a scope guard, so the early return on the float path still releases it.

In the manager test I want a held dock and a held show to each leave the layout pending. Once the hold is off, a show with no delay should lay out at once and clear the pending flag. The frame test should count layouts. It needs to check that none happen while paint is held, including for a slot that was never created. It also needs to check that a single RecalcLayoutEx gives the right row order and positions, and that exactly one layout follows each step after redraw is back on.